The title list's composition reads its links and items inside one snapshot so that another program's commit cannot pair old links with new items. These reads only read, so they should not take the write lock, and they should not hold up or wait behind other programs that write the same file.

Today `CItemLinks::Load` and `CItemLinks::Refresh` open their snapshot as a plain `CTransaction` on the connection. The transaction class is gaining a mode. Outside a transaction, a write-mode one starts with BEGIN IMMEDIATE, so it waits at the start rather than failing at its first write when another connection has written meanwhile. A read-mode one keeps the deferred BEGIN TRANSACTION. Judging by how the store's writers are expected to use it, write is probably the default. If so, these snapshots would reserve the write lock only to read, blocking writers in other programs or stalling behind them. A deferred transaction already gives one consistent snapshot from the first read on, and that is all these two need. So I pass `nullptr` as the error and `CTransaction::Mode::Read` in both places. Refresh does the same through `emplace`.

When the connection is already inside a transaction, the mode makes no difference, because a savepoint is taken either way. Rollback still runs when the object is destroyed. It now drops any change records made since the transaction opened, and a read-only snapshot records none.

A test should open a write transaction on a second connection to the same file and check that Load and Refresh still succeed without waiting for that writer to finish. Other read-only snapshot users probably need the same look.